The table-list repair tests damage bytes of the list's pages directly. Now that plain list pages carry a CRC-32 of their data, any such edit makes the page fail its check when read. The tests should be able to stage damage that was written whole, meaning garbled but with a matching check value, to exercise the repair path.

The test fixture already patches the list's bytes in the file through BytesOf and Store, and it rewrites the data header sizes in SetListSize. Before this, plain pages carried no check value, so a patched page read back as written. Now the page manager sets CRCType to QXLCrc32OfPageData on table-list pages. On read it throws 30446 when the data CRC fails, unless CRC errors are ignored, so a hand-edited page looks like a torn write instead of a garbled item. To model an edit that was written whole, I want a helper that recomputes each list page's CRC over the bytes after the header and stores it at the CRC32 field's offset. The same hook should also work for tests that do want a torn write: those simply skip the reseal.

I compute the CRC inside the fixture rather than calling an engine routine, so the test pins down the on-disk format independently. That format is reflected CRC-32 with polynomial 0xEDB88320, starting from 0, with no final inversion, taken over the bytes from At + PageHeader up to At + PageSize. Probably the engine's DataCrc matches this; that still needs a look. The helper only applies to unencrypted files, because encrypted pages hold the CRC of their plain data. The garbled-item test should call it and still expect the repair outcome.